The painter's frame has no check on what comes after the beam and its title. Outside the editor's view, the user's three result toggles (diagrams, design, reactions) should each add their drawing. They should appear after the title and always in the order diagrams, design, reactions. Each drawing should start from the regular Tahoma font, not inherit the title's styling. The editor's view should show none of them, and a beam whose results are all zero should raise no messages. Without a check, a regression in ordering, gating or font state would go unnoticed.

Today this file exercises the painter's freeze, clearing, grid, span bodies, axis lines, span lengths, the empty beam and the failure path, using the scene from Escena.h and the primitives recorder. None of those tests sets any result view flag, so the tail of the frame goes unchecked. That tail is what the user sees when asking for moment diagrams, the design drawing or the reactions. The scene needs concrete data and a consistent set of results before those drawings can run. The helpers DatosConcreto and ResultadosEnCero probably live in ResultadosPrueba.h, so I switch the include to that header. I assume it brings in Escena.h too, but that still needs a look.

I want one table-driven test instead of six near-identical ones. Each case is a 6 m single span with a 0.3 × 0.5 section, concrete data, zeroed results and the name "V-1". It then sets VistaEditor and the three flags. The cases are none, each flag alone, all three, and all three with the editor view on, which must yield nothing. To recognise a drawing without depending on its internals, I key on its first caption: "MOMENTOS" for diagrams, "REACCION" for design, and "R(Última)" for reactions. It is unclear why the design drawing opens with "REACCION", but that is the caption it begins with, so I match it as is.

The test locates the title trace by its text "V-1" and asserts it exists. It then walks every trace and collects the three captions in order. Each one must sit after the title and use the Tahoma font with neither bold nor underline. The title is probably styled differently, so this pins down that each drawing resets the font itself. Collecting every occurrence and comparing against the expected list also pins down that each caption appears exactly once in the frame. So a drawing emitted twice, or a caption reused elsewhere, fails the test.

Zeroed results are an edge case worth covering. Any division or empty-range guard inside the result drawings must not surface as a message, so I assert e.mensajes is empty for every case. I use the case name in every failure message so a broken row is identifiable. If the painter does not yet gate, order or reset the font as described, it will need adjusting to match.